The file render (render the loaded MIDI file to a FLAC in the recordings folder) manages its own thread by hand today. It builds shared atomics for progress and cancel, wraps the work in a packaged task with a future, and joins the thread in the destructor. The part render and the file play each do their own version of the same thing, so the three drift apart. I want the file render to run on the project's common background-job facility. Progress, cancelling, stopping within one block, and an empty reason for a render that ends without a value should all behave as they do now.

Right now `FileRender` carries two shared atomics, `progress` and `cancel`, which `render_file` writes and reads directly. It stores thousandths in the watch callback, checks cancel after the offline render and before each file-name claim, and stores 1000 once packaging is done. `Rendering` copies those shared pointers. It starts a `std::thread` on a `packaged_task`, and its destructor sets cancel and joins. `poll` checks the future with a zero wait and turns any `std::exception` into an unexpected with an empty string. None of this is wrong, but it is bookkeeping that the part render and the file feeder also carry, each in its own shape. The part render's thread is even never joined.

I'll use the shared `base::Job<T>` with a `base::JobControl`. `render_file` takes the control as a second argument and reports progress and cancellation through it. The atomics leave `FileRender`, so the job description is plain data again. `Rendering` shrinks to a single `base::Job<RenderResult>` member started with the name "the file render". The hand-written destructor and the deleted copy operations go away, because the job owns the thread and presumably cancels and waits when it is let go. That needs confirming in job.hpp, since the header comment promises that letting a `Rendering` go cancels it and waits. `cancel()` and `progress()` forward to the job. `poll()` maps the job's `End` to a `RenderResult`, and a job that ended without a value still has to come back as an unexpected with an empty reason. I'm choosing this over keeping the atomics and only tidying the thread code, because one owner of start, cancel and join is the point of the change.

Edge cases to keep: progress is still clamped at zero and at the 32-bit maximum before it is reported. Cancel is still checked right after `render_offline_watched` and again on every claim attempt in the numbering loop, so a file is never written after cancelling. `poll` must never block. The header drops `<atomic>`, `<future>`, `<memory>` and `<thread>`, and now includes `<optional>` for the return type it already uses. Every caller of `render_file` now has to pass a control, so that needs a look in tests or any direct users.

Tests should pin these down: progress reaches 1000 on success, cancelling mid-render returns the stopped result without writing a file, and destroying a `Rendering` while it runs returns promptly. A failure without a value should come back from `poll` as an empty-reason error, and `poll` should return nothing while the job is still running.